The Wayland tests for a window that follows a scale change, and for a window that moves between outputs of different scales, each spell out the same sequence of checks. Both start the run at the lower right's pace, then after each change check the whole frame and edge at the new scale, that the frame was on screen in the record, the steady one-frame-a-pass run, that the old-scale buffers are destroyed, and the expected surface request in the player's log. Write that sequence once so both tests share it and stay in step. Test behaviour and coverage stay the same.

Today WaylandScaleChange and WaylandOutputs both derive from ScaledWindow, and their test bodies nearly mirror each other. Each one calls playing(), puts the window at its output's top left, moves the pointer to 509, 383 and takes the look at the starting scale with whole_frame_at and expect_recorded. Then, for each step, it notes pictures() and the size of the player's log, triggers the change, and runs the same six checks: whole_frame_at at the new scale, expect_recorded, edge_faults, steady_run with +1 over six passes, buffers_left on the old buffer size, and a find on the log for the expected set_destination request. The only real difference is what triggers the change. One sends a sway output scale message. The other moves the container to another output and calls to_origin with that output's left edge.

I want a common fixture between ScaledWindow and the two test fixtures. It gets two helpers. The first starts the run and returns the look at a given scale. The second takes the change as a callable, plus the scale, the request and the old buffer size. I considered a virtual hook for the change. But the outputs test needs the output name and its left edge for each move, so a per-step lambda is simpler and keeps the step tables as plain data. A std::function parameter does that, so the file needs <functional>. The helper calls buffers_left, so the new fixture has to sit after that function. That means WaylandScaleChange moves down below it too.

The order inside the follow helper matters. The picture count and the log size must be read before the change runs. Otherwise steady_run would start too late, and buffers_left and the request search would miss the lines the change produced. The lambdas capture the loop step by reference, which is fine because the helper calls them straight away. The scale test currently picks its request with a ternary on ratio == 1.5. I'll make the request a field of its step, as the outputs test already does, and turn the steps into a constexpr array iterated by const reference. The pointer comment about the lower right's pace and the viewport remark can move into the helper and fixture comments. The failure message for leftover buffers becomes "buffers of the scale before left", which fits both tests.

One thing needs a look. The outputs test currently starts with to_output("HEADLESS-1", 0). That both moves the container to HEADLESS-1 and calls to_origin(0). The shared start only calls to_origin(). This is equivalent only if the window opens on HEADLESS-1 and to_origin() defaults to the left edge 0. That is probably so, since the start look is taken at scale 1, but I should confirm the window's initial output in the fixture setup before dropping the explicit move. With the start helper in place, to_output has no other users in these lines, so I can remove it and inline its two calls into the move lambda.

The scale and outputs-beside setup stays in each fixture's SetUp, with scale_ = 2 for one and outputs_beside_ = {2, 1.5} for the other. What follows the loops also stays as it is: setting scale_ to 1 and checking the frame is exact, or frame_on_screen() for the outputs test.

No new test is needed, since this only restructures the tests. Both tests should still pass unchanged. Each follow step still checks the same things: the whole frame and edge at the new scale, a recorded frame, one frame a pass across the change, no buffers of the previous size left after the change, and the exact set_destination request in the player's log. The SCOPED_TRACE per step stays, so a failure inside the shared helper still says which scale or output it came from.